The name tables are program-wide globals. These are the profile events, the new-dives group name, alarms, dive types, activities, months and weekdays, and the main window and the statistics window overwrite them with language texts. Because they are globals, every test has to reset them by hand in its setup and teardown. Any code can change them behind the owner's back, and a test cannot build its own independent set. The tables should belong to the helper object the application already owns and be handed down from there. They must keep the same Czech defaults and the same reset behaviour.

Today the header declares seven extern tables in namespace common: ProfileEventNames, NewDivesGroupName, AlarmNames, DiveTypeNames, ActivityNames, MonthNames and WeekdayNames. It also declares a free resetNameTables() that puts them back to Czech. Form1::ApplyTexts writes events, group, months and weekdays straight into those globals. The statistics window probably does the same for alarms, dive types and activities. The test fixtures for the main window, the details page and the date line all call resetNameTables() in SetUp, and some call it in TearDown too, because one test's English texts would otherwise leak into the next. That need is the cost of shared mutable state, and it is easy to forget.

I'll turn the tables into a value type, a struct NameTables, whose members keep the same names and sizes. The Czech defaults become default member initialisers, so the texts live in the header and a default-constructed object is already the Czech set. reset() then just assigns a fresh NameTables{}, and there is no second copy of the defaults to keep in step. WUtils, which the forms already receive, holds the one instance the program uses and exposes it through names(). I considered keeping the globals and only wrapping them in an accessor. That would still leave one hidden instance that tests must reset, so it fixes nothing. Passing the struct explicitly also lets a pure function such as dateLineText take the tables as a parameter, and its test can own a fresh NameTables without touching any application object.

The padding matters and must not drift. The leading blanks in alarm, dive-type and activity names are part of the text, because the statistics window right-aligns them at widths 10, 15 and 13. I'll say so in a comment next to the initialisers. Empty entries, such as alarm bits 1 and 2 and dive-type bits 0 and 1, stay empty strings. The old definitions file with the globals and resetNameTables has to go. Form1 drops its include of the header and writes through utils_.names(). The statistics window and any other reader of the globals need a look, so they fetch the tables from WUtils. dateLineText gains a NameTables parameter.

The tests should pin down several things on a WUtils's names(): the Czech defaults, including the empty alarm entry and the padded SCR entry; that every padded entry is exactly its column width in characters; and that after overwriting a month and an activity, reset() restores "Leden" and "         Jiný". The language-switch test should check the English month, weekday and event texts through utils.names(), and the fixtures lose their manual resets.